The live preview stutters while slides are loading in the background. When a loader thread creates or uploads a texture in the shared GL context, the preview frame on the GUI thread stalls behind the driver's lock and freezes the display. The preview should skip that tick and draw on the next one, catching up with the pacing. Export rendering should keep its current behaviour. A test should show that the preview holds rather than blocks while an upload is in progress.

Right now the director's playOneFrame holds a frame when its own set-up lock is busy. It gives up on try_lock and returns true. It has no way to know that a loader thread, SlideLoader or StageBackground background-load, is in the middle of a glTexImage2D or glGenFramebuffers call. Those threads share a context group with the view, so the GUI thread's draw waits inside the driver until the upload finishes. My plan is a small process-wide gate. Upload sites take it unconditionally: texture pixels, masks, clip textures, FBO creation and depth storage. The frame side only tries to take it and returns early if it fails, the same hold-not-block pattern the director already uses for its own lock. I won't lock the whole loader body, because the CPU work, like bgraCopy, should run outside the gate. That means moving the copy ahead of the hold. Export mode draws off the GUI thread and must produce every frame, so it skips the gate. The view also keeps its turn until frameSwapped, because composition draws in the same share group. A hidden view never swaps, so the next tick releases the turn, and the destructor releases it before the loaders are joined. Loaders register a stop check, probably so they don't wait forever during shutdown.

The test lets the director draw its first frame. It then holds the upload side from another thread and checks that playOneFrame returns true without advancing nCurrentFrame. After releasing the gate, the next call should advance the frame to 2.